The preview image files a build writes get their names from the old texture-naming scheme: the bark preview is "<stem>_bark.png" and each LOD has its own "<stem>_LODn_leaves.png". The output names are changing to "<stem>_bark_color.png" and a single "<stem>_leaf_atlas.png". The check that stops a build when two outputs would write the same file must follow the new names, so `--preview` clashes are still caught before anything is built.

The test OutputTargetsAreCheckedBeforeBuilding runs `build` with pairs of `-o` and `--preview` targets that land on the same path, and expects exit code 2 with a "would write the same file" message. Two of its cases still encode the old derived names. One is a symlinked `linkdir/z_bark.png` that should collide with `-o real/z.obj`. The other is `l_LOD2_leaves.png` under `--lod 3`. Once the derivation produces `_bark_color.png` and one shared `_leaf_atlas.png`, those cases would no longer collide, and the test would fail for the wrong reason.

I update both cases to the new names and keep the rest of the table as it is. The symlink case still needs to show that paths are resolved before comparison, so I keep `linkdir` and `real` and change only the file name. The leaf case now uses `l_leaf_atlas.png`, which probably is the same for every LOD rather than per level, and `--lod 3` stays in the arguments. The collision check should probably build its list of predicted outputs from the same naming helper the writer uses, so the two cannot drift apart again. That helper and its callers still need a look.